The production multimedia timer service starts one real thread for every timer. With many windows, each holding its own periodic timer, that means many threads and one wake-up per timer per beat, even when the timers fall due on the same resolution grid. The system's multimedia timers run everything on one thread. The service should do the same, so that timers due together cost one wake-up between them. The existing promise must still hold: once timeKillEvent returns, that timer's callback never runs again. A kill must also never hang because another timer's callback is slow, and a callback must still be able to kill any timer, including its own.

Today ThreadTimers keeps a map from id to a shared Timer. Each Timer owns a std::thread that waits on its own condition variable until the next due time, calls the callback with the lock released, and either returns (one-shot, marked finished) or advances due by the period. If that lands at or before now, it skips to the next grid point after now plus one period. KillEvent sets killed and presumably joins or waits out the thread. The cost grows with the number of timers: one OS thread each, and separate wake-ups even when several timers land on the same grid tick. That is what I want to remove.

The plan is a single State owning the timer map, next id, one thread and two condition variables. Wake tells the thread the set changed or the service is stopping. Calm tells killers that the running callback returned. The loop picks the earliest due timer and sleeps until its due time, then re-scans after every wake rather than trusting the reason it woke. It records running = id, copies the callback's shared_ptr and the user value, unlocks, calls, relocks, clears running and notifies calm. Then it looks the timer up again, because it may have been killed meanwhile. It erases one-shots and advances periodic ones with the same skip-missed-beats rule as now.

The alternative the current code hints at is a single big mutex held across callbacks, or a kill that waits for the thread to become idle. Both fail the case I care about. A window closing must not wait on another window's callback, which may itself be waiting for a window thread. So a kill should wait only while running equals its own id. It should not wait at all when called from the timer thread itself, which is why State records threadId. Otherwise a callback killing itself or a sibling would deadlock.

There are several edge cases. The callback is held by shared_ptr, so a callback that kills its own timer keeps executing on a live object, and a beat copies a reference count rather than the std::function. The service itself may be destroyed from one of its callbacks, so state_ becomes a shared_ptr handed to the thread, and the thread has something valid to finish with. The thread must then be detached rather than joined in that case. Ties in due time go to the older id, which falls out of scanning the ordered map with a strict less-than. A slow callback now delays every other timer. I'll say so in the header and note that the program's callbacks only post messages. The header comments describing one thread per timer need rewriting too.

The existing tests mostly still apply. The periodic test's name claims the timer runs on its own thread, which stops being true, so I'll rename it to say it runs on the timer thread.

I want two new tests. First, several periodic timers with different delays each record the thread ids they ran on. After all have fired, the union of ids has exactly one element, and it is not the test thread. Second, one timer's callback blocks on a promise while the test kills an idle, unrelated timer from another thread; that kill must complete within a timeout and return TIMERR_NOERROR. After releasing the blocked callback, a one-shot callback kills a different, still-live timer from inside the timer thread, and that must also return promptly with TIMERR_NOERROR. Finally the blocked timer is killed cleanly.